When the type library regenerator fails because a referenced type cannot be resolved, the error today is just a bare HRESULT such as "element not found". It does not say which type, member or parameter held the broken reference, so users cannot tell what to fix. The error should name where the reference sits: a base interface, a coclass's implemented interface, an alias target, a variable's type, a function's parameter or its return type.

Right now GetVarTypeTypeInfo and TypeInfosItemAsInterface, when not in FindUnresolved mode, pass the failure straight to CheckHr. By that point nothing records what was being mapped. The caller knows the context: CopyBaseInterface, CopyCoClass, the alias branch of FillType, CopyVariable and CopyFunction's parameter and return loops. But the lookup happens deep inside BuildMemberType and MapReferencedType. I could thread a context argument through modTYPEDESC::BuildTypeDesc and every mapping call. That would touch many signatures, though. The Generation state already carries refContext and refFlags for the reference being mapped, so I'll add a small Reference record next to them. It holds the kind of site, the source ITypeInfo, an index and a parameter number. A Refer helper sets it just before each mapping call, and RaiseUnresolvedReference reads it to build the message.

The message needs names, so I'll declare QualifiedTypeName for "Library.Type" in the shared detail header. I'll also move MemberName out of the anonymous namespace into regen_detail, where the raising code can reach it. MemberName returns empty when the name can't be read, and the message has to cope with that. Refer should hold a ComPtr to the source, and it skips reassigning the pointer when the source hasn't changed. If no reference is recorded, the raising code falls back to CheckHr and then to an internal error. Tests should check that an unresolved parameter type, return type, coclass entry and base interface each produce a message naming the right type and member.